The network benchmark no longer matches the project's formatting style. Several lines run well past the column limit, among them the `recvfrom`/`sendto` calls in the sink loop, the driver start-up command, the `/proc` stat path, the `driver_us_per_packet` counter expressions, the nested ternary in `setupName`, and the two `BENCHMARK` registrations written as single long chains. Running the formatter over the file would rewrite all of these, which makes reviews of real edits noisy. The file should read as the formatter leaves it, with no change in what the benchmark measures or reports. The netfilter test sources need the same treatment.

The benchmark is a set of long one-liners. The sink thread's `recvfrom` call and its conditional echo through `sendto` each sit on one wide line. So do the `ChildProcess` launch that runs `BRSDRIVER_PATH` inside the host namespace, the `waitFor` around `brisel_open_device(paths::kControlDevice)`, and the `fopen` of `/proc/<pid>/stat` in `driverCpuMicros`. `setupName` puts a nested ternary on one line. `BM_RoundTrip` and `BM_PacketsPerSecond` are registered with one chain each that runs `Arg`, `UseRealTime` and `Unit` together. The counter assignments break after the `=`, which the formatter does not do. None of this is wrong at run time. It just is not what the formatter produces, so every touch of the file risks unrelated churn.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand wrapping would give slightly different breaks from one author to the next, and the formatter would undo them later anyway. Taking the formatter's output as it is keeps the file stable under later runs. It also matches how the sibling sources are being treated. In those files the include blocks are re-sorted, for example `gtest/gtest.h` folded into the sorted system headers and `arpa/inet.h` moved ahead of `gmock`. The long verdict cases are broken out one field per line.

The main thing to check is that no statement changes meaning. A few spots matter. The `if (echo_)` guarding `sendto` has no braces, so once it spans several lines I confirm it is still a single guarded statement. The same goes for the burst loop in `BM_PacketsPerSecond`, where `sendto` moves onto the line after the `for`. The `if (!waitFor(...)) return false;` becomes a two-line unbraced if, and it must still return early on failure.

The nested ternary in `setupName` is aligned on its `?` and `:` operators. That keeps the three-way choice between "no firewall", "driver, no rules" and "driver, 1000 rules" readable, and the precedence stays as it was. The counter expressions keep the same division, by `2.0 * iterations()` in the round-trip case and by `iterations() * kBurst` in the throughput case. Only the line break moves, to after the `/`. The `BENCHMARK` chains become one call per line with their arguments and order unchanged, so both benchmarks still run over the same three setups, use real time and report in microseconds.

The string literals need care too: the driver arguments `--root`, `--source` and `netfilter`, and the setup names that show up in benchmark output. The formatter breaks these lines between tokens and not inside a literal, so these stay as they are. The `MSG_DONTWAIT` flag and the `reinterpret_cast<sockaddr*>` on the address also stay as they are. In the other files the include reordering is the only step that could have an effect beyond layout. It is probably harmless, since those headers should not depend on each other's order, but I will look at it when building.

For verification, a build of the benchmark and the netfilter tests should compile with no new warnings. The benchmark should list the same cases with the same names and counters as before. Running the formatter again over the files should leave them untouched, which is the real property this work is meant to establish. No new test is needed because behaviour does not change. The existing netfilter tests passing as before is the check that the reformatting of their sources was purely cosmetic.